Deleting monthly reports in the delete screen asks only a bare "Confirma a Exclusão" question. Afterwards it may warn that some reports' postings in Contas a Pagar were left behind. The daily cash screen instead says before deleting what will happen to each posting, and lets the user choose whether a posting changed in Contas a Pagar goes too. Report deletion should work the same way. Afterwards, the report screen's grid should stop listing deleted reports. Typing a report number that another workstation deleted should drop it from the number list and keep showing the report on screen.

Today `FrmExcluirLanc::excluirSelecionados` collects the selected rows as listed and asks one plain Yes/No question. It then calls `accounts::excluirLancs(listados)`, which finds each posting by matching account, payee code, date and balance. Where it cannot tell which posting belongs to a report, it deletes none and returns that report's name, and the screen lists those names in a warning after the fact. The user learns about a leftover posting only once it is too late to decide. A posting edited in Contas a Pagar since the save is never offered for deletion. The daily cash screen already handles this: `excluirLancamentoDaTela` used to switch over `PostagemDoLancamento::Estado` (Achada, Ausente, Indistinta, Alterada) to build the question. That switch is moving into the shared `accounts::perguntarExclusao`, which probably asks the same questions. I want report deletion to use that path too.

So I gather each selected report's posting state before asking, with `accounts::postagensDosLancs(listados)` under `Guarded`. I pass the pairs to `perguntarExclusao`. It returns an optional: empty means the user cancelled; otherwise it says whether altered postings go as well. When only one row is selected, I clear each pair's report label, since naming the report would be noise. I pass the states the user actually saw, together with the answer, into `excluirLancs`. That way the delete acts on what was confirmed and not on something re-derived afterwards. The other-workstation check on the listed rows stays as it is.

For the delete to recognise a posting, it has to rebuild exactly what the save wrote. Today `salvar` builds the `LinhaPagar` field by field inline. I move that into `accounts::postagemDoLanc(l, doc)` and have `salvar` call it with `txtcod->text()` as the doc. The delete side can then derive its matching from the same function and cannot drift from the save.

After deleting, the old code re-ran `ok()` when both date boxes held valid dates and otherwise listed everything. I replace that with `m_grade->relistar()`, which should redo whatever listing the grid last showed. If `frmlancamentos` is loaded in `ScreenRegistry`, its grid should relist too, so it stops showing deleted reports. `FrmLancamentos` probably needs to expose `grade()` for that, and I still need to check that it does.

On the report screen, `carregar` now just throws `noCurrentRecord` when `lancPorNumero` finds nothing. If the number is still in `txtnumlanc`'s list, another workstation deleted it. In that case I remove it from the list and raise `deletedElsewhere` instead. Either way, I put the edit text back to the number whose report the boxes still show. For this I keep `m_mostrado`, set on each successful load and cleared in `limpar`, so after a clear the box goes back to empty. I look the number up trimmed, because list items carry no padding.

Tests should cover several cases. Deleting a report whose posting was changed in pagar should offer Yes/No/Cancel. Cancel should delete nothing, and No should delete only the report. A single-row delete should ask without naming the report. After a delete, both grids should stop listing the deleted rows. Loading a listed number deleted elsewhere should remove it from the list, restore the previously shown number and report `deletedElsewhere`. An unlisted unknown number should still report `noCurrentRecord`. A save followed by a delete should find the posting the save made.